On a plain Windows desktop, without the Pocket PC's taskbar, Orvo's Settings, Programs and About dialogs still act like device dialogs: they are sized full screen below a taskbar and given a Done button. Each should instead open as an ordinary desktop dialog. It should keep its own size and sit centred in the work area. It should have a caption and a close box and show every text whole. On a desktop, Settings should hide options that mean nothing there. The device and the desktop beside HHTaskBar must behave as they do today.

This file already knows whether Orvo runs on a plain desktop. It has a private `onDesktop()` helper in an anonymous namespace, true when no "HHTaskBar" window exists. `ceTrackPopupMenuEx`, `isDesktopShellWindow` and `notificationDigitsDark` each use it to choose between desktop behaviour and the device's. The whole block sits under `#ifndef _WIN32_WCE`. On the device these functions are defined elsewhere, which still needs a look. The dialog helper needs the same test, and the desktop Settings code probably does too. Since the test is file-local, they cannot reach it.

I will not copy the `FindWindowW` call into the dialog code. I will make the existing test public as `onDesktopShell()`, returning BOOL to match its neighbours, and switch the three callers to it. The shared header declares it with a comment explaining what TRUE and FALSE mean. The device build needs a definition too, so the conditional becomes `#ifdef _WIN32_WCE`. Its branch gives trivial device versions: `onDesktopShell`, `isDesktopShellWindow` and `notificationDigitsDark` return FALSE, and `ceTrackPopupMenuEx` calls `TrackPopupMenuEx` directly. Those device versions must not clash with any other definitions of the same functions, so I have to check wherever the device build defines them now. The device header also declares `onDesktopShell`, returning FALSE, because the device's dialogs are always the Pocket PC's.

The main work is in the dialog helper. Beside HHTaskBar it keeps the full-screen sizing and the Done button. On a plain desktop it adds WS_CAPTION and WS_SYSMENU, keeps the template size, centres the dialog in the work area and widens controls whose text the desktop font would cut. Tests should check that each dialog lies inside the work area and is smaller than it. The centring should be within a pixel each way. Each dialog should have the caption and close-box styles and a visible Done button, and every text should be shown whole.